Every frame that asks for a depth clear pays for a full depth-buffer clear right away, including frames that never use the depth test at all. The title and ranking screens are drawn entirely with sprites and still clear depth, and the packed depth-stencil clear with it, every frame for no visible effect. The depth clear should cost nothing on frames where nothing is drawn with the depth test. Frames that do draw depth-tested geometry must still see exactly the depth value they asked for, even if untested draws come first.

Today the clear method handles CLEAR_ZBUFFER on the spot. It sets glClearDepth to the clamped z, forces the depth mask on through the gl_ cache, and adds the depth bit to the mask. Any depth or stencil request then also adds GL_STENCIL_BUFFER_BIT, so packed depth-stencil words get filled whole. All of that goes into one glClear. Depth only matters to draws made with ZEnable on, so on sprite-only frames this work is wasted.

My plan is to keep the request instead of acting on it. When CLEAR_ZBUFFER comes in, I store the clamped value and mark the clear as pending. applyFixedState already works out depthTest from RenderState::ZEnable before every draw, so that is where I check. If the test is on and a clear is pending, I run it there, before the draw. The deferred clear does the same work as the old path: it sets glClearDepth, forces the depth mask on if the cache says it is off, and clears depth and stencil together so packed formats are still cleared whole. I looked at making the clear path cheaper instead, but any clear done eagerly still pays the cost. Tying the clear to the first depth-tested draw is what makes sprite-only frames free.

Stencil now gets a clear of its own only when CLEAR_STENCIL is asked for explicitly. Before, a depth request cleared stencil as a side effect. Now the deferred depth clear covers stencil, so the immediate mask only carries colour and explicit stencil. The edge cases are these. A second clear before any tested draw just overwrites the stored value, which is right. The pending flag carries across present with no reset, so if a frame is never tested, the clear waits until one is; depth is unused until then anyway. Other code that reads or writes depth directly, such as readbacks or a depth-only pass that bypasses applyFixedState, probably needs a check to confirm nothing depends on the clear having already happened.

A test should fill depth with a near square in one frame. The next frame clears, draws an untested screen quad, then draws a far depth-tested square. Both must show, which proves the clear reached the later draw. It should also clear depth to 0.0 and check that the far square is rejected, so the stored value is actually the one used.